Every page request for the archive list stats the zip, cache file and health file of each entry it already holds text for, through the held folders, even when nothing on disk has changed. On large pages this is wasted work on every call. Kept entries whose files are known not to have changed should be served with no stat at all. Any real change must still drop the kept text: the zip or its folder replaced, deleted or renamed, or the cache or health file rewritten. The count must still include archives added while the page is being parsed.

Today `page_json` calls `folders_.next_round()` and then, for each slot, compares the memo's token with `parse_token(&folders_)`. That call stats all three source files of the archive. A match keeps the memo and moves it up in `recent_`. A mismatch sends the slot to `stale`, which `parse_page` then handles. After that the text is built. Only at the end is the count read from `archive_index.size()` and wrapped around it. So the per-request cost of a page that is fully memoized is three stats per entry, and that cost is what I want to remove.

The archive side splits `parse_token` into two parts. `parse_outcome()` returns the generation without touching the files. `parse_sources()` returns the paths that `parse_token` checks. The manager gets a `ChangeWatch changes_`. A kept entry stands without a stat when its token equals `parse_outcome()` and `changes_.quiet(position)` holds. Otherwise it goes through a new `standing()`. That function watches the sources first and then stats through `folders_`. If the stat disagrees it forgets the watch. The order matters. If I stat first and watch afterwards, a change that lands between the two would be missed for good. Watching first means either the watch or the stat sees it. Before the loop I call `changes_.drain()`, because any change made before this request was queued before the call that made it returned. I keep `folders_` and do not drop it in favour of notification alone, because entries that have seen events still need a real check, and so does every newly kept entry.

Several edge cases need care. An entry is kept after a parse only if `standing()` agrees with the new token, so its watch starts at the moment that outcome is confirmed. Errored entries are still never kept. Eviction in `keep_memo` has to `forget` the watch, or watches for dropped positions would pile up. The parses in `parse_page` can change files, and the same goes for the single-slot parse of an entry whose results were released. So after each one I call `folders_.next_round()`, and the entries checked below see the folders as they are after the parse. I only call `parse_page` and then `next_round()` when `stale` is not empty, so a fully memoized page keeps the folder round it started with.

On the text side I now build the head with the count up front and `reserve` roughly the final size from the memo texts. Because the count is read after the stale parses but before the single-slot parses of entries whose results were released, an archive added while those wait would be missed. So at the end I compare `archive_index.size()` with that count and rewrite the head if it changed. The header comments on `page_json`, `changes_` and `folders_` need updating to say that quiet entries are not stat'ed.

Two tests should go with this. In the first, an archive is added by a handler posted while the page's parses wait. It must show up in `count` (4) but not in the listed ids. The second is a new case in the kept-entry invalidation test. The zip's folder is renamed away and a fresh zip is made at the old path. The kept entry must be dropped and shown `"completed"` again. This is the case where both the held folder handle and the watch could probably be fooled. The existing cases for zip, cache, health and deletion must still pass.